The command-line tools each carry their own copy of the JSON string escaping used for machine-readable output. The speech-to-text tool and the inspect tool's describe output have near-identical copies that differ in small ways, so a fix to one can miss the other and the tools can drift apart in how they quote text. I want one escaping routine in the shared tools library that both tools use, with unchanged output. While touching the shared tool code, the option parser's local names should be tidied so they read clearly next to the shared helpers, with no change in parsing behaviour.

The option parser looks up a short option with findShort by walking the spec list. parseCommandLine builds a getopt short-option string that starts with ":" and registers each long option with the value kLongOnlyBase plus its index. It then maps the returned code back either by that index or through findShort, and throws UsageError for a missing value or an unknown option. Throughout, the loop variable, the per-entry reference and the looked-up pointer are all named `spec`, which is also the word the type and its comments use for the whole concept.

The main job is elsewhere: the JSON escaper is defined twice, once in the speech-to-text tool and once in Describe. The stt copy iterates over unsigned char. The Describe copy iterates over char and casts to unsigned char for the control-character test. Both escape the quote, backslash, \n, \r and \t, write other bytes below 0x20 as \u00XX, and pass everything else through. I move the Describe form into the common tools source, add <cstdio> there for snprintf, and replace both local definitions with a using declaration of ombrix::tools::jsonString. Describe also needs to include the common tool header. Keeping the char-based form means bytes at or above 0x80, such as UTF-8, still pass through untouched, and the cast keeps them from being treated as negative control characters. The header declaration should be checked to see that it matches.

In the parser I rename `spec` to `entry` in findShort, in the table-building loop and at the lookup site. The other short names in the project are generic, and I'd rather the parser's locals not shadow or be mistaken for anything a wider include might bring into scope. I haven't confirmed that anything named `spec` is actually visible there, so a shadow-warning build still needs a look. The rename changes nothing else: the same short-option string, the same long-option codes, the same messages. Only the indentation of the hasArg ternary and of the lookup's continuation line moves by one column.

For tests, the existing parser cases should pass untouched, covering a required value missing, an unknown option, and optional values on long options. For the escaper, a test should cover quotes, backslashes, each named escape, another control byte such as 0x01 giving \u0001, and a multibyte UTF-8 string coming out unchanged. Stt and describe JSON output should match what each tool produced before.